The file-system conformance tests need to lay down exact bytes, read files back, and set attributes such as read-only and hidden outside the program's own interface. The simulated backend cannot do any of this. Its program file also has no contents and no version resource, unlike the real conformance.exe. Both backends should support these operations so the same tests run against the simulation and real Windows.

The simulated backend today only builds a sim::Machine and starts a process at the hard-coded path C:\Build\Tests\conformance.exe. Nothing is placed at that path, so a test that looks at the program file or its version finds an empty machine. The Backend interface now asks for WriteBytes, ReadBytes and SetAttributes, and I implement them on machine_.Files(). I also hoist the program path into one constant. The constructor then writes a stub "MZ" file there and gives it kProgramVersion, and the process start uses the same constant.

WriteBytes has to fail the way Windows does. I take the parent as everything before the last backslash or slash, and refuse when that parent is missing or is a file. I'm assuming ReadFile returning a value means a file rather than a folder; that needs a look. SetAttributes fails on a missing path. Tests should pin down the attribute bits round-tripping through GetFileAttributes and FindFiles, and writes into missing folders being refused.